Going full screen always asks the display for 60 Hz. On a desktop that runs at 120 or 144 Hz, even a full-screen window at the desktop's own resolution forces a mode switch, so the screen blanks on the way in and has to be restored on the way out. At the desktop size, full screen should keep the desktop's current refresh rate. Every other case should keep today's 60 Hz.

SetGlfwWindow already reads the desktop mode into a glfw2::VidMode before it closes and reopens the window. It then hints REFRESH_RATE at a fixed 60 regardless of mode. So a full-screen request at exactly the desktop's width and height still differs from the current mode in its rate, and the library switches modes. That causes the blanking, and a mode has to be put back on exit. The fix is to pick the hint from the desktop mode. I want a small helper in the anonymous namespace that takes the desktop, the width, the height and the fullscreen flag. It returns the desktop's own rate only when fullscreen is set and both dimensions match, and 60 otherwise.

VidMode needs a RefreshRate field that defaults to 0, meaning the rate is unknown. Whatever fills in GetDesktopMode probably still needs a look to make sure it sets the field. When the rate is 0 or less, the helper falls back to 60, so a library that cannot report the rate behaves as it does today. Windowed mode always stays at 60, and so does a full-screen window whose size differs from the desktop in either dimension. Tests should cover each of these cases: windowed, full screen at the desktop size with a known rate, the same with an unknown rate, and a size mismatch in only one dimension.